The command console has no way to trigger disasters (meteor, vortex, quake, storm) or to fire scripted events. Testers have to wait for these to happen in play, which makes them slow to reproduce. These commands should be available from the console so the scenarios can be set off on demand.

registerModules currently registers time, the start/stop pair, kill, version and noop on the BasicSControl, then calls permitPlayer(0). Nothing in it covers disasters or events, so the console simply has no such commands. The disaster modules each need only the shared commandState, the same as Time and Kill. I register them as four separate modules, one per disaster type, so each gets its own command, instead of one combined command with a subcommand. I place them before Kill so they sit with the other gameplay-state commands.

The event module needs more than commandState. It also takes the event time and swarm callbacks, kEventTimeCallback and kEventSwarmCallback, and the survivor group table with its count, kSurvivorGroupCount. I still need to check that these are declared and reachable from this file and that the count matches the array. I also need to check that none of the new command names collide with ones already registered. A test should confirm that each command dispatches to its module and that player 0 can still run it.